The movie detail tests, like several other test and screenshot sources, no longer match the project's formatting rules. Many lines run past the column limit. Some continuation lines put binary operators like && and + at the start of the line, while the rest of the code keeps them at the end. Wrapped calls and lambdas are indented by hand in different ways. The files should be brought back to the project's standard formatting, with no change to what the tests do. Then running the formatter changes nothing, and later diffs show only real edits.

This file holds the movie detail tests: small helpers that build a VodInfo, a VodStream and a ProgressEntry, data-driven cases for containerExtension and playableItem, and screen tests that open MovieDetailView and play through VLCEngine. The logic is fine. The problem is layout. The helper signatures for movie and entry, the waitForCategories lambda, several QTest::newRow chains, the recordPosition call and the long QVERIFY on the saved URL all run well past the width the rest of the code keeps to. The waitForCategories lambda and the URL check also start their continuation lines with && and +, which the formatter places at the end of the line.

The cause is that these lines were written or edited without running the formatter. The other files touched alongside show the same drift: long recordPosition calls in the screenshot code, a one-statement cleanup() spread over four lines, a lambda connect that overflows, and a PlayerModel.h include that appears twice in the series test. I am fixing all of them in the same pass, so the whole test tree is consistent at once instead of piecemeal.

I am not reflowing by hand. I am running the project's formatter over the files and accepting its output. That is the only way the result stays stable: if I wrap lines to my own taste, the next formatter run undoes them. The output has a few forms that look odd but that I am keeping. A << chain made only of string literals ends up with one literal per line, which is why the "details win" rows become three-line stacks while the rows that start with QString() or OptionalEntry stay compact or break after the row name. A lambda passed as the first argument to QTest::qWaitFor moves onto its own indented block. The raw QML string passed to m_bed.open leaves its trailing initializer list on a new, aligned line. Splitting or rewording the test data to avoid these shapes would be a content change, not formatting, so I am leaving it alone.

The edge cases I watch for are the places where formatting could touch meaning. The raw string literals holding QML have to come through byte for byte. Their content stays as it is; only the closing delimiter's trailing argument moves. Digit separators such as 30'000 and 600'000 must stay intact. In the URL check, only the position of the + operators changes, not the pieces being joined. The duplicate-include removal in the series test is the one non-whitespace edit in the other files. It is harmless because the same header is still included once.

Nothing else has to change with this. Test data, expected values, timeouts and accessible-name checks all stay as they are. If the build lists these sources explicitly, that list is unaffected because no file is added or renamed.

The checks follow from that. Every data row should still produce the same tag and the same values. containerExtension should still pick the details extension, then the movie's own, then mp4. playableItem should still keep the stored address for an entry with progress and start at zero from the start or when watched. The detail and player screen tests should behave exactly as before. Running the formatter over the touched files again should leave them unchanged; that shows the new layout is the formatter's own and will not drift back.